When an import finishes, the notice about entries that were already imported always uses the plural. With exactly one such entry it reads "1 asientos de este archivo ya fueron importados…", which is ungrammatical Spanish. Also, when a busy database stops the run and the user is asked whether to retry, the question does not tell them that the entries saved so far stay saved.

In finalizar, frmImportarAsientos counts the rows of the file that are already stored with std::count_if against primera. It then builds a single plural message with .arg(yaGrabados) for any count above zero. The fix is a simple branch: when yaGrabados equals 1, show the singular sentence ("1 asiento… ya fue importado y está grabado; no se importará de nuevo."), and otherwise keep the plural text. I considered a generic pluralizing helper, but PreguntaAsientosIngresados already branches the same way for its note, and a ternary is clearer. The existing test that checks the message with startsWith("1 asientos…") should become an exact comparison with the singular text. The plural case still matches the "3 asientos…" and "2 asientos…" checks.

In ejecutarImportacion, when db::isBusy reports the error, common::ReintentarGuardado asks whether to retry. I pass it an extra sentence, "Los asientos grabados hasta ahora quedan grabados.", so the user knows a stop does not roll back earlier groups. I still need to check that ReintentarGuardado accepts that fourth argument and puts it in the message text. A test should assert that the prompt shown while the other connection holds a transaction contains that sentence.